When the X display connection breaks while a thread other than the main loop is using it, the X library ends the process at once and the last saves never happen. The program should always end after its last saves, even when the display is lost this way.

Today ProcessFrame checks mEndFromOutsideRequested and the off-thread shutdown flag at the top of each frame, but nothing tells it that the display went away. The new X IO error handler only calls EndAfterDisplayLoss directly when it runs on the loop thread. On any other thread it sets the lost flag and returns 0 where that thread can go on. Otherwise it sleeps, up to kLoopWaitSeconds, waiting for the loop to end the process. Unless the loop polls that flag, such a thread waits out the full time and exits with the unsaved code.

So I add a check of plat::DisplayConnectionLost() right after the outside-end check, calling plat::EndAfterDisplayLoss() from the loop. I poll here rather than ending from the handler thread, because only the loop can make the saves without racing the state it owns. The check sits before the shutdown handling, so a lost display takes precedence. A test should set the lost flag from another thread and confirm the next ProcessFrame reaches the display-loss end path.